If I press F5 to start a check and F6 for a test drive in the same editor pass, the check keeps running through the drive. When I come back, the editor's clock has jumped, so the check's result is wrong. After a drive, no check should still be running; I start a new one with F5.

F6 hands the world to the test drive set through `setTestDrive`. Escape ends the drive, `afterPass` returns `Next::Restart`, and the verdict says I am back with the track as I left it. Nothing in that return path touches a check that F5 started earlier in the same pass. The check probably measures time against the editor's clock. The drive moves that clock on, so the check sees a jump it cannot account for. I could try to subtract the drive's time from the check, but I cannot trust what the check saw across the drive. Dropping the check when the drive returns is simpler and honest, and the user can restart it with F5.

The existing F6 test is the place to pin this. It presses F5 and F6 in one frame, with F5 first. It captures stdout, because starting a check probably prints something. It asserts `isChecking()` is true before Escape and false after `afterPass` returns `Next::Restart`. The verdict text must stay the same, and the Escape must still not leave the editor. Alongside this, a gate test elsewhere pins that widening a gate clears the last verdict, since an adjusted gate makes a different track.